The hostile part of the engine benchmark compares our engine with YARA only. It cannot run cases written directly in .ndb/.ldb syntax, such as negated sets, byte ranges or `::i`, which YARA has no form for. It also has no way to see how ClamAV's own clamscan handles the same crafted data. I want each hostile case measured with clamscan as well, with its rate, reports and a ratio against ours. I also want to be able to run just the cases whose label holds a given text, and to set the per-scan time cap from the command line instead of the fixed five seconds.

Today RunHostile builds our database from the set's ndb text alone, always builds YARA rules, and counts a failed YARA build as a failure for the whole case. TimeHostile runs each engine over the 1, 4 and 16 MiB buffers. It skips a size when LooksTooSlow predicts, from the last time scaled by the square of the size ratio, that the scan would go past kHostileCapSeconds, which is a constant 5.0. The printed row has our figures and YARA's side by side. Some new hostile cases are now written as raw ndb/ldb source with no YARA rules, so the harness has to cope with an empty `yara` field and a non-empty `ldb`.

BuildOurs first needs to pass the ldb source as a second SignatureSource named bench.ldb when the set has one, so the compiler sees logical signatures such as the `::i` case. For YARA, I skip the build when `hostile.set.yara` is empty. A case then fails only if our build fails, or if YARA refuses rules that do exist. A skipped YARA gets an Unmeasured result: every value is -1 seconds, -1 KiB and 0 reports. PrintHostileRow already prints "skipped" for a negative time, so those rows read correctly.

clamscan cannot be driven like the in-process scanners. It is a separate process per scan and is timed from outside, so repetitions and a median would cost a process start each time. I give it its own TimeClamscan. It builds a ClamscanPeer from the ndb and ldb text, scans each size once, and reuses LooksTooSlow so the skip rule matches the other engines. If the peer does not come up, the function reports why, cut to 100 characters, and returns Unmeasured. If a scan returns nothing, the loop stops and the remaining sizes stay unmeasured. I clamp the measured time to at least 1e-4 seconds, so a very fast run cannot produce a zero and break the rate or ratio. Heap use is not something I can read for another process, so scanKiB stays -1 and the KiB column prints "-" when the value is negative.

The row gets three new columns: clamscan's MB/s, its report count, and an "ours/cl" ratio. The ratio is clamscan's seconds divided by ours, so a value above 1 means we are faster. It prints "-" when either time is not positive. The header format string must match the row's width specifiers exactly, or the columns drift.

The cap becomes a global, hostileCapSeconds, set by `--cap` with a floor of 1.0 so a typo or zero cannot turn every scan into a timeout. Every use of the old constant switches to the global: LooksTooSlow, the sentinel value for a timed-out scan, the break after a slow repetition, and YARA's SetTimeout, which stays twice the cap. `--case TEXT` keeps only the cases whose label contains the text. An empty filter matches every label through `find`, so the default still runs everything. The usage line and the header comment both need the two new options.

To check it, I run `--only hostile --case "::i"` and confirm our build accepts the ldb, YARA shows "skipped", and clamscan reports detections. I also want a low `--cap` to skip the 16 MiB size for the slow cases in all three engines alike, and a missing clamscan binary to leave its columns unmeasured without failing the run.